When a client closes its connection partway through downloading a large file, the server must keep running and keep answering new requests. Right now a client that hangs up mid-reply puts that at risk. Operators need one impatient client, or a cancelled download, never to take the service down or stop it from serving others. A test should reproduce the hang-up several times in a row.

Today the file-body path in ConnWriter turns on native_non_blocking for the socket on every call, just before its sendfile loop. So the socket's mode changes partway through a connection, after asio has already run reads and waits on it. My best guess is that this is tied to how a peer hanging up mid-sendfile goes wrong, but I still need to confirm that. Either way, a mode set lazily inside one writer is fragile. I would rather set it once in ServeConnection, straight after the Connection is built, with a comment saying sendfile needs it. Then every operation on the connection sees the same mode from the start, and the writer no longer touches it. I still need to check that the sendfile loop handles EAGAIN and a reset or broken pipe by returning an error, not by failing harder.

While I'm in the idle-wait code, I'll skip the async_wait and shrink_to_fit when bytes are already queued. I check this with socket.available. If it reports zero or an error, I keep the old behaviour of dropping the buffer and waiting. The test should start the binary, then five times request a 32 MiB file, read a little of it, and close the socket. After that it should check that the process is still running and that /favicon.ico still returns 204.